If an entry is opened while the home pane is still finishing its previous page, the pane sometimes never moves. This happens, for example, just after the maker's start page gets its title, or while a page's image is still downloading. The pane stays on the old page, and no failure page appears even when the entry's address cannot be reached. It happens intermittently, so it is easy to miss. Opening an entry should always lead to that entry's page, or to its own failure page, however far the page before has loaded. The browser tests should catch this reliably.

In the pane's page, `askFor` currently stops whatever is still loading, or whose start is still pending, and then calls `setUrl` straight away. The comment there already admits that a load started while another is under way can end without a word from the engine. Stopping first was meant to cover that. It does not cover a load that had all but ended: the maker's page has its title before the engine reports the end of its load. Stopping it and asking for the next page at once can leave that next page unreported. The pane then keeps showing the maker's page and never shows a failure.

The fix belongs in the pane page. When a load whose start was reported is still running, I stop it, remember the asked-for URL, and only call `setUrl` once the engine reports the stopped load's end. A single-shot timer acts as a fallback in case that end never comes. If a second page is asked for during the wait, it simply replaces the remembered URL without stopping again. A load that was asked for but whose start has not been reported yet is still only stopped, as before. The easy alternative, which the lookup test now uses, is to wait for `!isLoading()` before clicking. That is right for a test that only reads the failure page, but it would hide this bug rather than cover it, so the browser windows test has to ask during the load on purpose.

This test file needs two new cases. The first, `entryAskedAsTheFirstPageIsTitledIsLoaded`, hooks `titleChanged` on a fresh window's home pane. The first time the title reads "Page /maker", it opens a live entry for "Tarot" at a refused address. The test then expects the local "Page not loaded" page, whose text names "Tarot". Because the miss is timing-dependent, the test repeats this over six fresh windows so that a pass is meaningful. `std::exchange` on a flag makes sure the entry is asked for only once per window, since the title can change again. The failure message includes the run number and the pane's URL, so a stuck pane shows where it stayed.

The second case is a new data row for `failurePagesNameWhatFailed`: an entry asked for while the page before still loads. The server serves a titled document whose image is held. I wait until the title is "Slow", the page is still loading, and exactly one request for the image is waiting. Only then is Tarot opened at the refused address. The expected result is the same failure page as the other entry rows, with retry plus "Search the Web for “Tarot”". This pins down the path where a load whose start was reported is stopped and the page asked for follows its end.

Both tests need a port that refuses connections and that no other test can grab. The lookup commands test also needs one. There, it used a `QTcpServer` port that was closed again, which another server could take during a full suite. So I move `RefusingPort` out of this file's anonymous namespace into a shared header beside the fixture. That header keeps the bound-but-not-listening socket, the `qFatal` if no port can be had, and `address(path)`. This file then no longer needs the socket-related system headers. I still need to check that the header builds for both test targets through their include paths.

Separately, the offline test covers how Read Saved Copies First interacts with the stopped entry's failure. That is the home window's side of the change and sits outside this file.